Each counter's colour in the charts, the team window and the strip's frame is fixed to the Okabe–Ito palette today. Users should be able to pick their own colour per counter in the options, keep it across runs, and get the defaults back.

Right now counterColour holds a static QColor array of the five Okabe and Ito colours and clamps the index into it. Nothing can change them, so a user who wants different colours is stuck. The chosen colours will live in DayOptions as 0xRRGGBB values, with kCounterColours as the defaults. That means the chart code needs one place to read them from at run time. I'll swap the static array for a file-level std::array initialised to kCounterColours and add setCounterColours to replace it. counterColour then builds the QColor with QColor::fromRgb and keeps the existing clamp.

A module-level table is simpler than threading options into every caller of counterColour. Its cost is that someone has to push new values in. frmMain should call it after load and after the options dialog closes, then reload the history and repaint the team window. A test should pin reading "#rrggbb" and falling back to the default for bad values.